Several lines in the Kelvin-Voigt run code and its neighbours run past the project's column limit. The worst are the signature of advance_strains, the expression that stores the window dissipation sample, and the std::fill that sets the inverse viscosity. Short loop bodies are also written on the same line as their for, while the rest of the code puts them on the next line. The code should be reflowed to the project's line-length and brace style so that the formatter reports nothing and later diffs stay clean. Behaviour must stay exactly the same.

In this file, advance_strains has its return type and the TIDAL_LANE_CLONES macro on a line of their own. The parameter list then wraps under the open parenthesis. Two statements inside run_kelvin_voigt run past 100 columns: the assignment into window(lane)(l, ...) that combines E[kOrder0], E[kCosine] and E[kSine] over dt squared and a quarter, and the std::fill that seeds inverse with a quarter of 1/eta. Other translation units have the same problems. There are one-line for bodies, a long tn assignment, a long ulp computation in the coupling tests, and trailing comments in the RunRecords and RunWorkspace structs that no longer line up. All of this probably comes from formatting by hand instead of running the formatter with a column limit that is probably 100.

I plan to run the formatter over every affected file rather than fix lines one at a time. That way the macro sits on the same line as the return type and the function name. Parameters align under the open parenthesis. Long arithmetic breaks after an operator, and loop bodies move to their own line. Doing it by hand would risk missing cases and would keep drifting from the tool's output. The one thing I must watch is that no expression changes meaning. The dissipation sample keeps the same order of operations: first divide by dt times dt, then by 4.0. The inverse fill keeps the parentheses around 1/eta. Floating-point results therefore stay bit-identical.

This is a whitespace-only change, so no new test is needed. The existing suite has to pass unchanged, including the coupling-coefficient ULP checks and the assembly tests, which confirms nothing moved numerically. It would also help to run the formatter in check mode on these files and confirm it reports no further edits, so the style stays fixed.